Reading a picture or sound that is larger than its allowed size should fail at once, without reading it. Today the reader reads up to the limit plus one byte before it notices. So a huge sparse file makes start-up read a whole limit's worth of zeroes. Passing "no limit" also misbehaves: the one byte past the limit wraps around to zero, so a small file reads as empty. Separately, nothing tests what a save does when the save file's name is something other than a plain file. The save must change only a real file and leave nothing behind.

Today, with LongerFile::kRefuse, ReadPlainFile opens the file and checks with fstat that it is a regular file. It then reads up to maxBytes + 1 bytes and refuses if it got more than maxBytes. That catches an overlong file, but only after reading all of the allowed bytes first. With a limit of a megabyte and a one-gigabyte sparse file, every load of that name costs a megabyte of reads before it fails. The fstat already tells us the size, so the refusal can happen before the first read. Reading one byte past the limit is still needed, but only to catch a file that grows after the fstat.

The second fault is in the same expression. When the caller means "no limit" and passes SIZE_MAX, maxBytes + 1 wraps to zero. Nothing is read, the empty result passes the bytes.size() <= maxBytes check, and a five-byte file comes back as zero bytes. The extra byte should only be added when there is room above maxBytes. With no room, the limit itself is the bound.

For the tests, I'll give the existing LengthLimit table a per-row maxBytes, so the old rows keep kMax and two new rows use SIZE_MAX with a five-byte file under both kRefuse and kTakeStart. Each must answer 5. The early refusal is harder to observe. Timing it would be flaky, and start-up speed is the benchmark's concern anyway. What I can observe is the kernel's own count of bytes this process has read, the rchar line in /proc/self/io. I'll create a sparse one-gigabyte file with ftruncate, take the count, call ReadPlainFile with a one-megabyte limit and kRefuse, and check two things: the answer is kFileUnreadable, and the count rose by less than the limit. The test skips where /proc/self/io gives no count, rather than failing on systems that lack it.

The save side is tested elsewhere for permissions and leftover temporaries, but not across every kind of name the reading tests already cover. I'll add a FileKinds test that walks kKinds. It runs as an ordinary user through the helper in ordinary_user.h, because root could write into /dev and the results would mean nothing. The test records the name's type before and after, with lstat for the name itself and stat for what a link points at. It also records whether SaveWordFile reported success, whether a plain file now holds the new words, and whether the folder's sorted list of names is unchanged. The expectations are as follows. The save succeeds and writes the new words exactly when the kind is plain. Neither type changes. No extra name appears: no stray temporary, and no replacement of a special file by a regular one. Each kind gets a HangGuard, since a FIFO or similar could block the writer.

Edge cases in the reader: a file exactly at maxBytes must still be accepted, and the existing row for that case keeps covering it. Files longer than the limit under kTakeStart must still return their start rather than be refused by size. The size check has to apply only to kRefuse, and the kMax * 50 row pins that down. The reader's blocking behaviour also probably needs a look, since a plain file opened non-blocking on some file systems could answer EAGAIN.

Finally, the comment on TheGameRunsOnPastEveryKind promises that nothing is written over the data files. That test's frames end before any save, so the comment should say only that what stood there still does, and point to the new save test for the writing side.